Two hotkey test files each define their own copies of the same modifier combinations and virtual-key codes, for example CtrlShift, CtrlAlt, VkClear and VkF5. These copies can drift apart and clutter the tests. The tests should share one definition of these key constants.

Right now this test file has a block of constants in its anonymous namespace: CtrlShift and CtrlAlt built from hkCtrl, hkShift and hkAlt, plus virtual-key codes such as VkEscape 0x1B, VkLeft 0x25, VkNumpad0 0x60 and F1, F4, F5, F6 and F10. The HotKeyManager test file has a similar block, and the two overlap on CtrlShift, CtrlAlt, VkClear and VkF5. Keeping each test's constants private would keep the tests independent. But these values are fixed key codes, so duplicating them only invites a typo in one copy.

I'll put them in one shared test header and include it from both files. The header needs the union of both sets, which means adding ShiftAlt, VkBack, VkIns, VkNumpad5, VkF2 and VkMinus as well. It must keep the same names and types, uint8_t for the modifiers and int32_t for the key codes, so both test files compile without edits. To avoid clashing definitions, it probably wants inline constexpr or an internal namespace. No behaviour changes, so the existing tests should simply pass as they are.